Hex-to-text rendering of byte strings in failure messages lives as a private helper inside one test suite's header. Other suites that want readable byte dumps in their failure messages cannot reach it without copying it. Put it beside the shared hex-parsing support so every suite renders bytes the same way.

The shared test-support header already has Hex, which turns hex digits written in test tables into bytes. The reverse direction, printing bytes as hex when an assertion fails, exists only as an inline ToHex in the hostile-input test header. I am moving it into TestSupport next to Hex and leaving a using-declaration in the hostile header, so its callers keep working unchanged. This is part of a wider move of test helpers into shared support, alongside the decode outcome, Throws and a short-read channel. I keep the existing behaviour exactly: lower-case digits with no separators, reading each byte as unsigned char so high bytes index the digit table correctly.

The top-of-file comment needs updating to cover both directions. I don't need a new include, since std::string and std::string_view are already in use there. A small test should pin down that ToHex("\x01\xAB") gives "01ab" and that the empty string gives the empty string. It should also check that ToHex(Hex(x)) round-trips for lower-case input.